The result window can play the original recording, but its preview does nothing yet. The six voice checkboxes and the 書き出し… button sit there disabled. Users should be able to hear the preview rendered from the parameter file and silence individual voices. They should also be able to save the preview as WAVE, or the parameters as CSV or JSON. If the parameter file can't be read, the window should say so plainly, and the original should still play.

Right now loading a result only reads the original. The window enables the play controls when an audio output exists, and it always leaves the voice toggles and export disabled. The loader now also reads the parameter file and renders a first preview off the UI thread. So the window can own a PreviewTrack built from data_.parameters, previewSettings(data_.sampleRate) and that prerendered data_.preview, and re-render through it when a voice toggle flips. Its rendered signal drives a private showPreview. I expose previewTrack() so tests can reach it. It stays null when the parameters are missing; in that case I disable the preview radio and the toggles, give them the shared "パラメータファイルを読み込めませんでした" tooltip and status text, and keep export off.

For export I put the writing in a separate result_export unit rather than in the window. That unit holds the choice list, the suggested name and the atomic write, so the window only adds chooseExport for the dialog and a public exportTo(kind, path). That function returns an empty text on success or the error it also shows to the user, which lets a test skip the file dialog. Tests should check three things. A muted voice is absent from the exported WAVE. Missing parameters leave the toggles and export disabled while the original stays playable. Exporting onto the result's own two files is refused.